When a package carries signer pins and the download fetches a server error page instead of the setup file, the user is told the setup's signature is bad. That misleads: the real problem is the server's response, not a tampered or wrongly signed file. The error page should be reported as an error page, the same way it would be without pins, so users and support can see what actually went wrong.

Today CheckPinnedSetup returns early when the package has no pins. Otherwise it holds the downloaded file and runs CheckSigner against the pins. On anything but Accepted it closes the held file, sets badSignature, logs RefusedSignerLogText and reports a refused signer. An HTML error page saved under the setup's name fails the signer check, because it is not a signed executable. So the pinned path reports it as a bad signature before any later step that might recognise an error page gets a chance. Presumably that is where unpinned packages describe it properly.

My plan is to run CheckHttpErrorPage on the file after the signer check fails and after held.Close(). If it returns text, I return that message and leave badSignature false. I put the check after the signer verdict rather than before it, so an accepted setup never pays for it and the held-open guarantee for accepted files is unchanged. Calling it needs the download URL, so CheckPinnedSetup takes a url parameter and the call in InternetDownload passes url through. The empty arguments and false I pass to CheckHttpErrorPage still need a look to confirm they mean what I expect. A test should cover both cases with pins set. A served error page should give the error-page message with badSignature false. A real binary with an unpinned signer should still give badSignature true.